The test that kills the program during a backup or restore inside a rebuild assumes the partial side file (backups.fbknew or knjig.fdbnew) is always left behind. It fails when gbak, asked to end once the program is gone, deletes that partial file itself. Deleting it is fine, because the database never moved and the rebuild's record is still there for the next start. The test should accept both outcomes. When the file is gone, the next start and a later rebuild should not report a leftover partial file.

In KillDuringACommandLeavesACompleteDatabase, after the SIGKILL and the helper check, the test currently requires the side file to exist. Several later checks depend on that. For a restore, the next start must print and log "… - obrisano." about the partial file and delete it. For a backup, the file must stay, and the following `velmor::Upgrade::rebuild("418")` must show that same line first in the window. All of this is wrong when gbak notices the program is gone and removes its own output on the way out. The file is missing, so nothing is there to report or remove. Which of the two happens is a race, and I can't force either one from the test.

My fix is to record whether the side file survived in a `sideLeft` flag, taken at the point where the test used to assert it. Each expectation about the partial file then becomes its old condition AND `sideLeft`: the message in `next.out`, the log line, the file still existing after the next start (backup only), and the rebuild window's first line. The other checks must hold either way, so they stay unconditional. The rebuild's record must exist after the kill and be gone after the next start. The database must stay in "shutdown mode 2" until then, and the log must say the database was returned to service. After the rebuild the side file must not exist, and the contents must equal `before`.

I considered two other options. Stopping gbak from cleaning up is not the test's business. Deleting the file in the test to force one path would never exercise the report path. The flag keeps both paths covered whenever each one happens, and it still fails if the program reports a file that was never there or skips one that was.